Wire-protocol rules are scattered and duplicated across the client: the bearer authorization header format, slug validation, site-handle checks, image size limits and AI request limits are each hand-coded where they are used. Each rule should live in one shared place, so the client and server stay in agreement and a change to a rule happens once.

In APIClient, makeRequest builds the authorization header by prepending the literal "Bearer " to the UTF-8 token. validate later recovers the sent token by checking startsWith("Bearer ") and taking mid(7), and passes it to tokenRolled. These two spots encode the same format independently, and the magic 7 only works while the prefix stays exactly that string. I want both directions to go through one pair of helpers in the shared rules header: one builds the header value from a token, the other extracts the token from a header. That way the prefix is defined once. The edge case to keep is that a header without the prefix, or a missing header, yields an empty QByteArray for the sent token, which is what the current code does.

The other call sites move their rules into the same header: ImageLibrary's size limit and too-large error, AIRequest's length limits and the custom action, AuthManager's host-label check, and PublishService's slug check. A test should check that building and then parsing a header returns the token unchanged, and that parsing a header without the prefix gives an empty result.